When the API host does not answer, every detection run stalls far longer than it should. Each call to look up a product's related product ids goes to the service again, even after the lookup has already failed in the same run, so every detection waits out the same unreachable service again. Callers that arrive together each send their own request. A strategy query can also wait longer than its stated time limit, because getting the bearer token first can stall on its own. Each lookup should cost at most its own time limit, and that cost should be paid once per product per run.

Right now GetRelationProductIds looks in g_relations under g_cacheLock and returns the cached ids on a hit. On a miss it always builds the /v5/product/get-relation-pid URL and calls Ask. A failure is logged as an api error and nothing is stored, so the next caller asks again. Two threads that both miss the cache send two requests, since nothing marks a query as running. Ask first calls GetAccessToken and then runs HttpRequest with the full timeoutSeconds. The token exchange posts to its hosts under its own kApiTimeoutSeconds. When the API stalls, one query therefore costs the exchange's waits plus its own limit.

For the relation lookup I want one query at a time per product, with the other callers sharing its result. I'll add a g_relationsAsking set and a condition variable, both under the existing g_cacheLock. TakeRelationQuery waits until no one is asking for that product. It then returns the cached ids, or nothing if the product is in the new g_relationsFailed set, or marks the caller as the asker. EndRelationQuery clears the mark, records a failure if there was one, and calls notify_all. I could have run the whole query while holding g_cacheLock. That would block the preheat and slice caches behind a slow relation lookup, so a per-product wait is better. Only the relation failure is kept. Preheat and slice failures stay uncached, and ClearStrategyCaches also empties g_relationsFailed so a fresh run starts clean.

Every path out of the query has to reach EndRelationQuery. The api-error branch ends it as failed. The success path ends it after saving to the cache, including the case where ScanRelationIds finds no ids and the cache is not written. That empty success is not marked failed, so a later caller asks again. If anything in between threw, the asking mark would be left set and waiters would hang. I'll check that Ask and the scan don't throw. A scope guard would be more robust, but the two explicit calls match how the function returns now.

For the time limit, Ask will create an ApiCallLimit for timeoutSeconds before fetching the token. GetAccessToken's Post checks ApiRequestsAllowed and passes ApiRequestSeconds and ApiRequestCancelled, so the exchange draws on the same budget. After the token, Ask stops early with kCurlTimedOut if requests are no longer allowed. The GET gets the remaining seconds and the cancel hook. If the limit passed during the request, the result code is forced to kCurlTimedOut so callers' timeout logging still fires. The track-id query, the retention calls and the server XML and signature fetches will also take ApiRequestCancelled, so they stop when the window closes. I still need to look at how ApiCallLimit scopes itself per thread. The server XML code captures the cancel function before starting its signature thread, and that is probably why.

Tests should check three things. The failure test now expects four queries instead of five, plus the "failed before in this run" log line. A new test makes one relation query stall and starts a second caller once the first query is on the wire. Both callers should get {12, 7}, with exactly one query and one token. A stalled token exchange on a preheat query should end at about the query's own limit, not the limit plus the exchange's two hosts.

TearDown also needs ResumeApiRequestsForTesting. Otherwise a test that closes the request window leaves it closed for the next test.